Children started by the process helpers (both the captured runs and the detached launches) inherit every descriptor this process holds that lacks close-on-exec, for example sockets that libcurl opens for other concurrent tasks. A child that outlives its parent's use of such a descriptor keeps it open, which can hold connections or pipes alive and leak our resources into unrelated programs. Children should receive only their standard input, output and error and nothing else. Separately, this file keeps its own descriptor-owning class, while the project now has a shared one. This file should use the shared one.

Right now the process file declares a private `Fd` class that owns an int descriptor, exposes `get()`, and closes it in `reset()`. `run_captured` builds posix_spawn file actions that open /dev/null on stdin and dup2 the two pipe write ends onto stdout and stderr. `spawn_detached` optionally adds a chdir. Neither closes anything else. The pipes come from a helper that marks both ends close-on-exec, so they are handled. Any descriptor opened elsewhere in the process without that flag, such as libcurl's sockets for other tasks, still crosses exec into the child.

The cause is that posix_spawn only applies the file actions it is given, and every descriptor not marked close-on-exec is inherited by default. Marking every descriptor at its creation site is not possible, because third-party code opens some of them. So the spawn itself has to close everything above stderr. On Linux and the BSDs, `posix_spawn_file_actions_addclosefrom_np(STDERR_FILENO + 1)` does this directly. macOS has no closefrom action. There the equivalent is the POSIX_SPAWN_CLOEXEC_DEFAULT attribute flag together with `posix_spawn_file_actions_addinherit_np` for descriptors 0, 1 and 2. I put this in a `FileActions::close_all_but_standard_streams()` method. Because the macOS half needs an attribute flag, the file actions record a `close_on_exec_default()` bit, and `SpawnAttr` takes it as a second constructor argument. The parameter is `[[maybe_unused]]` since only the Apple branch reads it. Both call sites invoke the method after their dup2/open/chdir actions and then build the attribute from the bit. This keeps the two platforms behind one call instead of scattering `#ifdef`s through `run_captured` and `spawn_detached`.

One ordering detail needs care. The closefrom action runs in sequence with the other file actions. It has to come after the dup2s, or the pipe write ends would be closed before they are copied onto 1 and 2. Placing the call last handles that. On macOS the inherit actions only mark which descriptors survive, so order matters less there. I need to check that addclosefrom_np is available with the libc versions we target. Older glibc lacks it, and the `#else` branch assumes it is present.

For the refactor, the shared `FileHandle` from platform/files.h now covers what `Fd` did: move-only ownership, `reset()`, and close once. I alias `Fd` to it so the pipe and spawn code keeps its shape. `FileHandle` stores an `intptr_t` native value and uses `native()` and `valid()` rather than `get()`, so I add a small `fd_of` helper that casts back to int. Every place that read `.get()` changes: the dup2 arguments, the loop condition (now `valid()`), the poll setup and the read. The pipe-creation helper and `start` probably construct `Fd` from raw ints. The explicit intptr_t constructor accepts those, but I should confirm each of them still compiles cleanly. While in `SpawnAttr` I also expand its one-line destructor and `get()` to the project's formatting.

For tests, the key check is that a spawned child sees no extra descriptors. Open a descriptor without O_CLOEXEC in the test process, run a captured child that lists its open descriptors (for example /dev/fd), and assert that only 0, 1 and 2 appear. Standard streams must still work: captured stdout and stderr have to arrive intact, and stdin must read as empty. Detached spawns should get the same assertion, using a child that writes its descriptor list to a file. The test should run on both macOS and Linux to cover both branches.